The helpers that read and edit a picture's settings live under a name, "argument list", that undersells what they are. In the studio those lists are each picture's settings, not a command line. The helpers should go by a name that says "settings", so that the start code, the window, the option controls and the tests read clearly and consistently.

Right now parseStudioStart calls ArgumentList::value to pull the output folder and ArgumentList::without, twice, to drop --output and --force. What remains is stored as start.settings. The studio window, OptionControls and the studio test use the same namespace for canonical, with, without, has and optionNames. Comments in the headers point to argument_list.h as the place that defines "the picture's settings". The code already calls these lists settings in places such as start.settings and setStartSettings, though OptionControls still calls them arguments, so the name is the odd one out. The fix is to rename the header and the namespace to SettingsList, not to wrap or alias the old name. A wrapper would leave two names for one thing.

For this file, the work is swapping the include and the three qualified calls. It is a pure rename, so behaviour stays the same: --output still becomes an absolute path, and --force is still read from options. Every other caller and every comment that points to argument_list.h has to move at the same time. That includes the build files, which probably still list the old source. The existing studio tests should pass with only the rename applied to them, which pins down that nothing shifted.